Code that gets a GDI handle it does not own has no way to wrap it in an object today. Examples are the font or bitmap a DC had selected, or a stock object. It should get a temporary object of the right kind, such as a font object for a font. That object is cleaned up at idle without deleting the handle. Printing needs this so that selecting a font can hand back the previous one.

The thread state already keeps per-thread handle maps for windows and menus, built on the CHandleMap template keyed by a member pointer. GDI objects have nothing like it. The printing code selects fonts into printer and preview DCs and wants SelectObject to hand back the old object. Because that handle belongs to the DC or is a stock object, it needs a temporary wrapper the program never deletes. I'll add a third map keyed on CGdiObject::m_hObject. Unlike the window and menu maps, it has to create a different class depending on the handle. So I'll give it a factory, AfxNewGdiObject, that uses GetObjectType to return a CFont for OBJ_FONT, a CBitmap for OBJ_BITMAP, and a plain CGdiObject otherwise.

The factory is declared in the state header so the map member can take its address. The map probably only ever holds temporaries here; that still needs a check against how CHandleMap uses the creator and cleans up at idle. CGdiObject::FromHandle forwards to the map. A test should pin down two things: FromHandle on a selected font returns a CFont, and idle cleanup leaves the underlying handle valid.